MessageBox currently falls back to a native toolkit dialog. Its look and its button handling do not match our own forms, and driving it from real-input tests is awkward. Controls also cannot be dragged with the mouse. Users want DragMode automatic to start a drag on a left click. They want DragOver and DragDrop on targets and EndDrag on the source to fire, as they do in the VCL.

MessageBox with no test handler set calls ToolkitMessageBox. That builds a QMessageBox, maps the icon and button flags by hand, disables every visible top-level window around exec(), and ignores the owner. I want the box to be one of our own dialog forms, built in Dialogs.cpp, so the plan is to declare RunMessageForm in the private GUI header. The dialog side probably also needs to know whether a test handler will answer instead, so I expose MessageBoxHandlerSet over BoxHandler(). Once that happens the QMessageBox and QPushButton includes are no longer needed.

For drag, the logic belongs in a new ControlsDrag.cpp. TApplication::ProcessMessage offers each message that OnMessage did not handle to DragInput before the hint and key checks, so a pending or running drag can consume mouse and key input. A left button down on a control with DragMode automatic calls BeginDrag(false). TControl answers CM_DRAG for enter, leave, move and drop, and for dmDragCancel it calls DoEndDrag. When WM_CAPTURECHANGED reports that capture moved to a different window, DragCaptureLost ends the drag without a drop. CanFocus must also stop its walk at the form, because the form may still be hidden while the box is building. The X11 tests should click the box's buttons and drag between controls, then check the return id and the events fired.